Restoring the data directory from a backup archive destroys anything the archive never held. The archive contains only the data files. Any subfolders that live in the data directory, such as the folder of issued receipt PDFs, are removed along with the replaced directory when the restore finishes. The restored directory also comes out with owner-only permissions where it used to be shared. A restore should bring back the archived files exactly while leaving those subfolders and the directory's permissions as they were. The same should hold when an interrupted restore is finished at the next start.

Today swapIn renames the data directory to a dated "replaced" folder and renames the staging folder into its place. After the lock is released it calls DeleteDirectory on the replaced folder. FinishInterruptedRestore handles a restore killed partway. If the data directory is missing, it renames the newest replaced folder back into place. Then it deletes every remaining replaced and staging folder. Neither path checks whether the replaced folder holds subfolders the archive never carried, so those subfolders are lost. The staging folder is created with owner-only permissions, probably by a temporary-directory helper, and it keeps them once it becomes the data directory.

I'll add a helper, dropReplaced, to use in place of the plain delete. It lists the replaced folder's subdirectories, including hidden ones, and renames each into the new data directory. It deletes the replaced folder only if every move succeeded, and it never overwrites an existing entry. If any move fails or the name is already taken, the replaced folder stays behind rather than lose data, and a later FinishInterruptedRestore can try again. I considered copying the subfolders into staging before the swap, but renaming after the swap is cheap and stays on one filesystem. FinishInterruptedRestore then calls dropReplaced on each leftover replaced folder and deletes only the staging leftovers outright. Before the swap I copy the data directory's permissions onto the staging folder. The header comment also needs to describe the subfolders moving over.

Tests should cover several cases. A full restore should keep a never-archived Chitante/1.pdf byte for byte and keep the directory's permissions unchanged. A restore killed between the two renames should bring the old data back with nothing left beside Data. A restore killed after both renames should keep the restored files, bring the subfolder over, and leave nothing beside Data.